The rule for where a title cell ends (the next cell's start, or the title length for the last cell) is written out by hand in more than one place, including the still-frame facts and the stream position mapping. It should live in one shared place so the two uses cannot drift apart.

In titleFacts, each still cell records its start, an end and its still seconds. Today the end is worked out inline: the next cell's startMs if one exists, otherwise layout->lengthMs. TitleStream::positionAt repeats the same ternary to get a cell's duration for interpolation. The logic is correct in both places, but it is duplicated, so a change to how the last cell ends could update one copy and miss the other.

I'll give TitleLayout an inline cellEndMs(cell) next to chapterStartMs, holding exactly that ternary. Then titleFacts calls layout->cellEndMs(c) and positionAt calls m_layout.cellEndMs(cell). Behaviour must not change: the last cell still ends at lengthMs, and any cell with a later neighbour ends at that neighbour's start. A test should pin both cases for still ranges and positionAt. It's probably worth checking whether other files have the same ternary too.